The regex test files are cluttered with comments that restate what the test names, golden tables and helpers already say. Many comments run to two or three lines and walk through behaviour that the assertions spell out anyway. One test file also closes its namespaces partway through and reopens the same ones right after, for no reason. I want the tests easier to scan. Keep only the comments that add something a reader cannot get from the name or the code, shorten the rest, and use one continuous namespace block per file. No test behaviour should change.

In this file, several tests carry long preambles. The comment on IDsSerialsAndVectorSize covers ID reuse, failed compiles giving back their slot, serial counting and offset-vector sizing. OneIDPerKeyUntilFull explains the key triple and the code-10 full-cache report, and SharedInstanceServesThreadsPastItsLimit says the same thing across two lines. Most of this repeats the test name or the assertions. The only part worth keeping is the non-obvious rule. For IDs, that is most-recent-first reuse and the fact that a reused slot forgets it was studied. For the cache, that raising the limit keeps the table while lowering it empties both table and cache. For the shared instance, that past its limit it compiles per call, with each thread getting its own group. I cut each comment down to that one line. The TranslateBothWays comment just names the "options" table, which the loop already reads, so it goes entirely.

Partway through the file, the code closes kestrava::regex and its anonymous namespace and then reopens both before PatternSyntax. Nothing between the close and the reopen needs it, so I join them into one block. I still need to check that no using-declaration or helper relies on the split. The `using enum PatternOption` at the top then covers the later tests as well, which should be harmless. This is only a scope merge and changes no names.

The same cleanup applies to the shared helper header and the matching test file. There I drop the comments on compile, cases and optionsOf, shorten the file header and the split, literal-search and outcome comments, and remove the unused `using namespace std::string_literals`. I should check that no `"..."s` literal remains before removing that using-directive. No assertion changes, so the existing suite should pass unchanged, and that is the test: it should build and run green as it did before.